The locale test no longer matches how the application sets up translation. The client has a new notice for a startup that did not finish ("启动未完成,部分功能可能无法使用"), and this text must exist in every locale like the client's other own texts. The test also lumps the texts the service's table defines together with the ones the client adds, so one count covers two different things. It installs translation without the toolkit wiring the application does first. With no locale chosen, lookup should now give the English text instead of echoing the key back.

Right now `textKeys` ends with six client-side texts from the password-reset and QR sign-in pages: the insecure-connection warning, the camera notice, "从相册选择", "返回", "扫描二维码登录" and "图片". `tableData` joins `textKeys` with `messageCodes()` and expects 275 keys, so the service's table and the client's additions share one number. Adding the startup-incomplete notice would push that to 276 and blur the count even more. I want the service table's size pinned on its own, at 269 once the six move out, and the client's texts kept in a separate list that still goes into the expected set for every locale.

So I move the six entries, plus the new startup text, into their own list declared ahead of `textKeys`, with a comment saying they go beyond the service's table but still need every locale. `tableData` checks the 269 for the table part alone, then adds the client list to build `allKeys`. The existing check that the set size equals the list size still catches a key listed in both places, so a text that slips into the service table later and stays in the client list fails loudly.

`initTestCase` only calls `Translation::instance().install()`, so the test runs without the wiring the application sets up at startup. I call `Global::connectToolkit()` before installing, which needs `Global.h` included, so the test sees translation configured as the application has it. The test then uses the real setup and not a bare one that may act differently.

That setup changes one expected result. The "no locale" row passes an empty locale with "全部暂停" and expects the key back unchanged. Once the toolkit is connected, an empty locale should fall back to English, so the row expects "Pause All". The other rows I leave alone: an unknown key still comes back as itself in ja_JP and en_US, and an unknown code stays as itself in ru_RU. `cleanup` still puts the locale back to en_US after every test. If the fallback turns out to depend on which locale was set before, the row order would matter, and that needs a look.